The access specifiers in the command-line header's classes sit flush at column zero, which doesn't match the project's formatting style (one-space indent for public/private). That causes noisy formatter diffs and inconsistency with other headers. The header should be reformatted to the expected style without changing behaviour.

Right now TCommandsStorage and TCommandLine both put their public: and private: labels at column zero, while the members are indented two spaces. The style the project follows, probably a Google-derived clang-format setup with a one-space access modifier offset, puts those labels one space in. Because of that, anyone running the formatter on this header gets unrelated whitespace churn. The fix is only to indent the four labels by one space. Nothing else in these classes moves: the members, the bucket count of 251, the FCommands hash list and the FTokens and FSwitches fields all stay as they are.

I'm not reflowing the comments or reordering members, because this should stay a pure whitespace change and review should be trivial. It's worth checking whether other headers have the same drift so they can be fixed to match. No behavioural test applies. The real check is that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.